After an upload, the client reads back the file's stored properties, including the entity tag, and compares tags to decide whether the uploader label still belongs to its bytes. Entity tags may be missing or unreliable, so the upload should stop depending on them. Setting the uploader label should also live next to reading it.

Today `ReadStoredLength` sends a Depth 0 PROPFIND for DAV:getcontentlength, DAV:getetag and the uploader property, and fills `StoredFile` with the length, the tag and the escaped author. `Upload` keeps a `sent` `StoredFile` from `SendIntoPlace` so it can compare that tag with the tag of the placed file and relabel only bytes that are still its own. That whole scheme rests on the entity tag, which the header already admits can be "" when the server gives none. I am removing the tag from `StoredFile` and from the property list rather than making the comparison more clever. I am also adding `LabelUploader`, which sets the uploader property with a PROPPATCH. It takes the author already escaped, as it is stored, and returns false with the session's error when the server refuses.

With the tag gone, the author moves to index 1 in `kStoredProps`, and `OnResult` must read it from there. `SendIntoPlace` loses its `StoredFile` out-parameter, and its callers need a look. The `TheLabelStaysWithItsBytes` test only makes sense with tags, so it goes. The remaining upload tests should still pin that the PROPPATCH goes to the escaped target path.